The desktop window's minimum size only ever grows. The minimum is taken from the form's preferred size and is raised whenever a form wants more, but it is never lowered. So after the window has been made wide once, or after a message dialog has been shown, the user can no longer shrink the window back to its opening size. The minimum should follow what is on screen right now: the least room the shown forms need to display whole. It should shrink again once they need less, and the window should always be held at that minimum.

Today EventLoop::requireScreenFor takes the current form's getPreferredSize and raises neededWidth_ and neededHeight_ to the larger of old and new. It returns early when the size fits within what is already recorded. Two things are wrong with this. First, preferred size is how much room the form would like, not how little it can manage with. Second, the max with the old values makes the minimum a ratchet. It also calls setMinimumSize on the port only when the value grows, so a resize that a program forces below the minimum, with no window manager to enforce the hints, is never corrected unless the minimum happens to change.

My plan is to add a form-level getMinimumScreenSize. It returns the narrowest width the form can use and the least height it needs at that width, and content that scrolls needs no room. It is built from calcMinimumWidth and calcMinimumHeightWithin. Form's calcPreferredSizeWithin then really measures within a width, so a dialog can size its wrapped text by it. requireScreenFor iterates Form::paintedForms, so a dialog over a form counts too, and it takes the plain maximum over those forms rather than a running maximum. I considered keeping preferred size and just dropping the max, but a wide window would still pin the minimum to whatever the layout prefers there. The early return moves to "unchanged" rather than "fits". Whether a too-small resize is undone when the minimum does not change still needs a look on the port side.

The existing desktop test should compare against getMinimumScreenSize. A new test pins down several things. After widening to 1000 and back, the minimum and window size return to their starting values. Typing and then dismissing a message restores them. Resizing to 1x1 twice lands exactly on the minimum each time, and the window at its smallest is at least as wide as the minimum at start. Edge cases are a dialog whose text wraps while the screen changes under it, and the chooser placement on a large screen, which is covered elsewhere.